When a folder of numbered pictures holds more than one series, the movie is always made from whichever series comes first in name order. Other series are ignored without a word. The user cannot ask for a particular series. When no series is asked for, the folder's largest series should be taken, and the user should be told which series the movie shows and which ones were left out. Asking for a series the folder does not hold should fail with a clear message that lists the series it does hold. Today a folder with a few stray pictures ahead of the real sequence produces the wrong movie without any warning.

Today `ListPictureSeries` sorts the regular numbered file names and lets the very first one fix the prefix and the extension. `count` is then the number of pictures with that prefix and extension, and every other picture is silently dropped. It also fails with InvalidInput when the chosen prefix has both BMP and PNG pictures. Nothing about the other series reaches the caller, so the conversion cannot tell the user about them or pick a different one. The cause is that "first name" stands in for "the series".

I will group all numbered pictures into series. Each picture not yet grouped fixes a new prefix, and every later picture matching `BelongsToSeries` joins that group. I considered keeping the first-picture rule and only adding the optional prefix. That would still pick a handful of strays over the main sequence, so without a wanted prefix I take the group with the most pictures. On a tie the first in name order wins, using a strict greater-than comparison. An optional `wantedPrefix` argument, defaulting to empty so existing callers still compile, selects a group by exact prefix. If no group matches, it fails with InvalidInput and lists the prefixes the folder holds. The taken series' first picture fixes the extension. Its names in order go into a new `names` field, and the other groups with their counts go into `others`, in a small struct of prefix and count. The mixed BMP/PNG check now applies only to the taken series, and on that failure I reset `series` so no partial result leaks out.

The conversion code has to pass the prefix through. It should also report the shown series and the left-out ones, and note a single-picture movie. Tests should pin down the largest-series choice, the tie-break, the wanted prefix found and not found (including the listed prefixes), and `others` excluding the taken series. They should also check that `names` holds only the taken series' files with its extension, and that mixing is judged per series.